The code mixes naming styles: some free functions use leading capitals (LimitPlacement, CurrentPlacementLimits, AppDirOf, panes::Save), and the tests reach straight into main-window members such as PlacementIni. Bring naming into line with the lowerCamelCase convention and stop tests depending on exposed widget members, so the code reads consistently and window internals can change freely.

Right now the placement test calls LimitPlacement and, after closing the main window, checks that the public member PlacementIni has been cleared. The placement helpers live in the global namespace under capitalised names. Other tests also touch public members like PageControl1, CboSel and HmnuRhelp directly, which ties them to the window's field layout. I'm moving the placement functions into namespace app and renaming them limitPlacement and currentPlacementLimits. The main window will offer a placementFile() accessor instead of exposing PlacementIni. Widgets will be found by object name through a child<T> lookup rather than by member access.

In this test only two spots change. The comparison of the placed rectangle against the expected one stays the same. The check that the ini object is gone after close now goes through placementFile(). This file probably already sees namespace app through a using declaration or a qualified call, and I still need to confirm that. I should also find every other caller of the old names, including AppDirOf and panes::Save, so the build doesn't break. No behaviour changes, so the existing assertions are the right regression check. They should still confirm that the settings file is open while the window is shown and released once it closes.